Reporting a match as a phrase in the lower-cased text is slower than it needs to be. Every character of the match is lowered again and compared, even where the match could only lower to the phrase's own character. The SIMD instruction set should be chosen once per automaton. It should honour VADREL_PHRASE_ISA, and a bad value should fail the build outright instead of surfacing later during a scan. The per-call scan state must stay per thread and must never leak between different automata, so that one automaton can serve every thread.

Right now the builder only hands the automaton its rules and phrases. The report step then checks every place of a candidate phrase by lowering the text's character, with a special case for capital sigma. Meanwhile the prefilter picks its own instruction road through its own query. Nothing identifies an automaton, so per-thread scratch has no way to tell which program it belongs to.

For each phrase I plan to record a 64-bit mask of the places that still need comparing. A bit is set wherever the phrase's character is not the sole lower case of its class. A match reached the trie node through those classes, so wherever a class has only one lower case, the text character must lower to it. Past the 64th place I fall back to comparing everything by making the mask all ones. I guard the shift with k >= 64 so it is never undefined. Sigma's class probably has more than one lower case, so its places stay compared and the sigma_at logic still applies; I should confirm that with sole_lower. The alternative is caching earlier results. That keeps mutable state around for every caller, which is the kind of state I want out of the program, so I prefer the mask.

In build I call cpu_path() first, before the rules lookup, so that a bad environment value fails every build. I store the result in path_. I also give each automaton a serial from a static atomic counter, pre-incremented so it starts at 1. A default Scratch probably carries serial 0 and so never matches a real automaton, but that still needs a check. Tests should cover a phrase with characters from classes that have several lower cases, a phrase longer than 64 characters, capital-sigma text, a bad VADREL_PHRASE_ISA, and more than four automata used in turn on one thread.